Two benchmark programs each carry their own copy of the rule that sets how long the local test server waits before replying to a passage. The rule is based on the passage's first word. If the copies drift apart, the benchmarks stop measuring the same thing. The rule should be defined once and shared by both.

The engines benchmark's loopback server handler calls a file-local delay_of. A second benchmark defines an identical delay_of right after its own k_reply, just before its Server class. Both return 20ms for a query starting with "d20 ", 500ms for one starting with "slow ", and 0ms otherwise, then sleep for that time before replying. Nothing keeps the two copies in step. Both files already depend on the shared side_by_side helpers (side_by_side::fail, rounds_from), so that header is the natural place for one inline delay_of. It pulls in std::chrono_literals locally so the header doesn't rely on the includer's using-declarations.

In this file I delete the local function and call side_by_side::delay_of from the handler. The `delay > 0ms` check stays and still needs chrono literals in scope here. A quick check should confirm each prefix still maps to the same delay, including that the trailing space matters ("d20" alone gets 0ms).